Preference panes such as Keyboard Shortcuts do not pick up changes that another program makes to the files they read while the pane is open. The shown settings go stale until the pane is reopened. Each pane should notice outside changes to its own stored sources and refresh.

Right now ShortcutPane builds its PreferencePane base with only a boolean (true). The base therefore has no record of which stored sources belong to this pane, so it cannot know what to watch. The other panes are built the same way (Appearance, Region, Notifications, Personal Apps, Accessibility, Mouse & Keyboard). The fix is to pass each pane's own source set from the registry, using pane_sources(Pane::kKeyboardShortcuts).own, as the first constructor argument alongside the existing flag. I take the set from the registry rather than listing it inline in each pane, so the pane-to-source mapping lives in one place and cannot drift. ShortcutPane only needs the registry include and the new base arguments. shortcuts_ and vim_mode_ are initialised as before.

This has to change together with the PreferencePane constructor signature and with every other pane, or the build breaks. The walk test should check the pane for each source, including a write made in place by another program. For shortcuts, that probably means rewriting the shortcut config file on disk and checking that the pane reloads and shows the new bindings.